The content syntax scan classifies each byte of a hex string with two separate checks, one for digit value and one for whitespace. The lexer already decodes hex strings with a single table lookup per byte. The scan should share that lookup so both readers classify bytes the same way and with equal speed.

In scan_content_syntax, the HexString case loops over the body. For each byte it calls pdf::hex_digit_value and counts digits when the result is non-negative. Otherwise it asks is_white and sets has_non_hex_character for anything that is not whitespace. The lexer, meanwhile, keeps a 256-entry kHexClasses table in an anonymous namespace in its own source file. Each entry is a digit value, kHexWhitespace (-2) or kHexInvalid (-1). Duplicating that table here would let the two classifications drift apart, so I'm moving it into pdf::detail in the header, next to hex_digit_value, and reading it from both places.

The loop body then becomes one load per byte. I add v >= 0 to the digit count and set the flag only when v equals kHexInvalid. That matches the old results only if the scan's is_white agrees with is_pdf_whitespace, which the table is built from, and I still need to check that. The odd-digit check stays as it is. The lexer needs using declarations for the detail names. Tests should cover whitespace inside hex strings, odd digit counts, and an invalid byte at various positions.